File names typed at the command line lose their case. The whole line is upper-cased before it is split, so "save ~/sel/My.sef" tries to write "~/SEL/MY.SEF". On Linux that is a different file, or one that does not exist. Source labels given to SOURCE lose their case the same way. Arguments that name files (load/open, save, overlay, export) and source labels should reach the command exactly as typed. Keywords, switch words and element symbols should still be matched without regard to case.

Today `CommandLineParser::Split` upper-cases the trimmed line before anything else, so `TypedCommand::argument` is upper case by the time `Resolve` sees it. Nothing later can recover the typed case. Upper-casing again in a handler does nothing useful, and lower-casing would be wrong just as often. The fix has to keep the original text through splitting and decide about case only once the command is known.

So `Split` will trim only, and upper-case just the keyword, because the keyword lookup depends on it. `Resolve` then upper-cases the argument by default. It leaves the argument alone for CMD_LOAD, CMD_SAVE, CMD_OVERLAY, CMD_EXPORT and CMD_SOURCE, which a small switch decides. OPEN probably resolves to CMD_LOAD, so it should be covered too. Element symbols still produce the symbol, a blank and the upper-cased argument, so "fe cu" still yields "FE CU". Because that default is kept, switch words such as ONLY, GRAPH and ion stages stay upper case, and the existing handlers keep comparing against upper-case words. The parser needs CommandNumbers.h for the ids. I also want `ResolvedCommand` to carry the full matched keyword from the table. The command box signal probably gains that keyword as an extra value, which shifts the argument's position, and every receiver of that signal needs a look.

Tests should pin down several things. `Split` results keep lower-case arguments, as in "+cu" → "+", "cu" and "load My file.sef" → "My file.sef". `Resolve` keeps case for save, open, overlay, export and source lines. It still upper-cases for summation, ion and show. The command box should pass "Lines.sef" through unchanged.